When a run's entity list has an empty database name, or one longer than the server accepts (64 characters), the console still tries to run against it. Such names should fail cleanly with a clear message, send nothing to the server, and still be recorded as failed.

Right now RunDatabase dispatches every name straight to RunQuery or to the statement loop, whatever its length. So an empty or overlong name reaches the server, and we get an error back from there, or worse, an empty name that means something other than intended. No server can have such a database, so I want to reject the name up front. I will check for empty or more than 64 characters and return NotStarted with a fixed Spanish message. StatementCount is 1 in query mode and the plan's statement count otherwise. The resume point is FirstStatement for that name, defaulting to 0, so the result looks like any other run that never started.

The history side has to accept these names too. An empty name must be stored as text, not NULL, and names past the 255-character column need a hashed key, which probably means a change in the history writer as well. A test should give a 70-character name, a 300-character name and an empty name. It should check that each is counted as failed, that its history row starts with the invalid-name message, and that the good databases still succeed.